Two things go wrong when a playlist is emptied. First, the viewer deletes any thumbnail file whose name looks like one of its own in the temporary folder, even if the user put it there. That folder can be set by hand to one where the user keeps other files, so this can destroy their data. Only thumbnail files the viewer actually wrote should be deleted. Second, clearing the playlist while a large folder is being scanned waits for the whole scan to finish. Clearing should stop the scan early and leave no queue thread behind.

Today the existing test loads a playlist whose first item names temp/00000003 as its thumbnail and whose second names the user's mine.jpg. After RemoveAllItems it expects 00000003 to be gone and mine.jpg to stay. So the rule that decides what to delete is only the file's name and location: an eight-digit name in the temp folder. The settings tests I am about to drop say the same thing. IsOwnTempFile accepts 00000042 in TempFolder, and DeleteOwnTempFiles removes every eight-digit name there. A playlist from anywhere, or a user who keeps a file called 00000001 in a folder they pointed the viewer at, is enough to lose a file that was never ours.

The cause is that ownership is guessed from the name. I could tighten the pattern or move thumbnails to a subfolder only we use. But the temp folder is a user setting, and no naming rule can tell a user's 00000001 from ours. So the viewer has to remember which files it wrote itself. The new process tests speak of a record of the files it wrote, kept beside the last playlist in the data folder, so that record has to last across runs too. Deletion on an emptied playlist then asks that record, not the name.

To test this I need a file the viewer really wrote. The test will load an item with no thumbnail plus the mine.jpg item, and put a user file at temp/00000001. Then it calls SavePlaylist with thumbnails, which should return 2. The first item should get ViewerFiles::JoinPath(temp, "00000000") and the second should keep mine.jpg. After RemoveAllItems, the written file must be gone while temp/00000001 and mine.jpg remain. The name 00000000 comes out because it is free. It is worth checking that new names still skip names already taken, since the old NewNamesSkipTheOnesInUse test goes away with the settings tests. The new name must never overwrite the user's 00000001.

The second problem is the folder scan. The existing test shows that a plain stop waits for a scan to finish. StopQueue(true), probably the path that clearing takes, should instead tell the scanning thread to give up. It should still join the thread, so that m_pQueueThread is null and the call returns 0. The test will create 40 GIFs under "many", queue the folder with "*", and wait until at least one item has arrived. Then it stops with true and expects fewer than 40 items. Waiting for the first item keeps the test from passing by stopping before the scan starts. The check must be that the scan did not reach its end, not an exact count, because how far it gets depends on timing.

Other pieces go with this. The TempFolderTest cases in the settings tests, and the includes they needed, go away, since the name-based rule they pin down is what I am replacing. Behaviour across separate runs, such as thumbnails named by the last playlist and the temp folder shared with the user's files, belongs in process-level tests of the viewer rather than here.